Demolition can run away. A body that breaks into fragments can have its fragments break again, and each generation can break in the same frame. With a high "Amount Limit" or "Num Fragments", one object can end up with so many bodies that memory runs out, the fragment cut takes forever, or the frame never moves on. Demolition should stay bounded. An object should stop gaining bodies past a sane cap, a single demolition should ask for a reasonable number of pieces, and a frame should always finish, however aggressive the settings are.

Today every body an object owns costs a Bullet body, a compound shape and a track entry per frame. Demolition adds bodies without any ceiling other than the user's "Amount Limit", which can be set to 999,999. Fragments of fragments then multiply without check. The fragment count passed to the fragment operation comes straight from "Num Fragments". That count ignores the body's volume, its triangle count, and how many more bodies the object can still hold. So one cut on a dense mesh can produce output roughly proportional to pieces times faces. I'll add a hard per-object cap, kMaxAliveBodiesPerObject, and clamp "Amount Limit" by it. A private bodyRoom() will report how many more bodies demolition may make. A free function, FragmentCountLimit, will reduce the wanted count to the smallest of an absolute cap of 256, what a buildable piece volume allows, a faces-based output bound, and the remaining room. Below 2, nothing is cut.

Keeping FragmentCountLimit free rather than private lets it be tested directly. A test should pin each bound: the 256 cap, a zero-room result under 2, and a tiny volume or a huge triangle count reducing the count. I'm also giving the demolition kinds 0 to 3 names, in place of the bare numbers demolishBody uses. I'm exposing BoxesTouch with the corner-inside rule, boundaries included. Its test should cover shared faces as touching and the plus-sign crossing as not touching, since that crossing is the case most likely to be mistaken.

The world loop also needs a guard. Each replacement makes the frame repeat, and settings that let every generation break at once could repeat forever. In the world's SimulateFrame I'll count repeats per frame and allow 32. The last allowed pass skips the demolition and activation tests, so the frame advances, and the count resets when the frame moves on. The demolition call sites still need checking to confirm they consult bodyRoom and the limit before creating bodies.